Today a command can start a file in two ways. BeginFile hands back only the temporary file's path, and the caller writes to that path. That path runs through the command's private folder, which sits in a folder that other users may be able to rename in. Someone could swap that folder out and steer the writes or the final rename to files the command never made. The aim is for output files to be written only through a descriptor the owner opens. Putting a file in place, or throwing an unwanted one away, should act only on the file the command itself made. When that is no longer so, the command should fail with a clear reason. Commit should also report when tidying a folder afterwards leaves work for the next command.

Right now BeginFile records the target in its folder's journal, keeps the earlier contents in a second link, and returns the temporary file's path. OpenFile does the same but also opens the file for writing. PutInPlace then moves the temporary file into place by name. Anything that writes through BeginFile's path, or that renames or removes by path, trusts that the private folder at that name is still the one the command made. Another user who can rename in the parent folder can break that trust. So I am dropping BeginFile. OpenFile becomes the only way in, and its comment says the file is written through the returned descriptor only, with the path in `temporary` serving as a key. Keeping BeginFile with a warning would leave the path-based route open, so I am not doing that.

PutInPlace has to confirm that the file it moves is the one the command wrote. I plan to record the device and inode of the temporary file on its entry and check the private folder against the descriptor the command holds. On a mismatch it returns false with errno, marks the command as failed, and lets JournalFault explain why. I also need Discard for temporary files that will never take their target's place. It removes them through the held private folder, never by path. In the tidy-up code, DropOwnAndJournal should first check that the private folder still stands at its name. If it has been moved, it should leave whatever holds that name now. It should drop the journal only if the moved folder no longer holds anything a recovery would need. Commit must then report the case where its files stay in place but a folder could not be tidied.

The tests that still call BeginFile have to move over to a shared WriteThrough helper, or call OpenFile directly for the half-written "part" file. Tests should also cover three cases. First, a private folder swapped before PutInPlace makes it fail and sets the fault. Second, Discard leaves alone a file reached through a replaced folder. Third, Commit reports an untidy folder while the written files stay in place.